On Windows, opening a music file can fail because the system has no decoder for its format. Today that failure is reported with one of the existing error codes, which misleads users about the cause. It should be reported as its own error with its own text.

This header declares the sound error codes: SOUND_ERR_FILE_NOTFOUND is 9, _FILE_FORMAT is 10, _FILE_BAD is 11 and _MEMORY is 12. soundOpenStream documents that it fails with one of those four. That list has nothing for a Windows system that can read the file but has no decoder for its music. Reusing _FILE_FORMAT would be wrong, since that code means the file itself is not music we can decode. So I am adding SOUND_ERR_CODEC with the value 18, marked as Windows-specific, and listing it among soundOpenStream's failure codes. I am probably pinning it to 18 because the numbers in between are already taken by codes elsewhere, but I will check that before settling on it.

soundErrorText needs English text for 18. It treats codes as unsigned, so negative codes become "Unknown error". Any text lookup that is bounded by the highest code must also grow to reach 18. The Windows streaming backend then has to return this code when a decoder is missing. That backend probably pulls in windows.h, which the GL header also includes because Windows' GL headers need its declarations first, undefining its near and far macros.

A test should check three things: soundErrorText(18) returns the new text, the codes near it still give their old texts, and a negative code still gives "Unknown error".